The scalar index builder is slower than it should be on ordinary XML, which is mostly short indented text between tags and start tags with a few short attribute values. Finding the next '<' and finding the end of a start tag both make a library search call for every tiny gap, and between quotes the start tag is walked one byte at a time. I want the scalar builder faster on this kind of input. Its output must not change in any case: the same tags, the same empty-element flags, the same text ranges, and the same handling of unclosed quotes and truncated input.

Today `find_lt` hands every search to `find_byte`, so even a gap of a newline and a few spaces costs a full call. `start_tag_end` walks the bytes after the name one at a time. A quote makes it call `find_byte` for the matching quote, or step past the quote when there is none. A '>' ends the tag, and a '/' followed by '>' ends an empty element. So the common case pays per-call overhead on very short stretches and per-byte branching on the rest.

For '<', I'll test one 8-byte SWAR word inline when at least 8 bytes remain and fall back to `find_byte` past it. Text between tags is usually that short. For the closing quote I'll try up to three words inline before `find_byte`, since values are mostly short. Between values I'll use the table loop `scan_to_class` with quote and '>' classes instead of SWAR. Those stretches (spaces and attribute names) are usually only a few bytes, so setting up words does little there.

Dropping '/' as a stop is the subtle part. I'll decide empty-element from `p[i-1] == '/'` when '>' is reached. This matches the old rule because the scan starts at the name end, and the last byte of a name is never '/'. A '/' inside a quoted value is also passed over with the value, and the byte before '>' there is the closing quote, not '/'. `p[i-1]` is always in range because i is past the '<'. `find_lt` must also accept `from` beyond the end, as the scanner contract now allows. The `from + 8 <= n` guard covers the inline word, and `find_byte` has to tolerate the rest, which I should confirm. All SWAR paths sit under `swar::kUsable`, so other targets keep the plain path. The loop changes in `fill` are separate work.

Tests should compare scalar output with the other builders and with expectations on these cases:
- "/>" right after the name and after attributes
- "/" inside a quoted value just before '>'
- '>' inside quoted values
- an unclosed quote, with and without a later matching byte
- values longer than 24 bytes, so the `find_byte` fallback runs
- a '<' at each offset of the first word
- inputs whose last tag starts within 8 bytes of the end